The picture scan lists only .jpg, .png and .bmp files, and the start-up chooser lets through only those and .html. Albums straight from phones, cameras, scanners or the web hold .jpeg, .jpe, .jfif, .webp, .avif, .heic, .heif, .hif, .tif and .tiff files, and these are silently left out. Renaming also damages longer extensions: "photo.jpeg" becomes "pic003.peg", which the scan then drops. All of these extensions should be listed and offered, in any letter case, and renaming should keep them whole so the renamed files still show up.

Today `IsPictureName` takes the text after the last dot, upper-cases it, and accepts only "PNG", "BMP" or "JPG". It then rejects names that start with `ThumbnailPrefix` and names the page cannot carry. Any picture with a longer or newer extension fails that first comparison and never reaches the list. The chooser's filter holds four patterns (jpg, png, bmp, html) and has the same gap. The rename rule makes it worse, because it keeps only the last three characters: a .jpeg comes out as ".peg" and the picture drops out of the album after a rename.

The obvious fix would be to add more comparisons to the three-way check in `IsPictureName`. That would cover the scan only. Rename needs to know whether a name carries a picture extension, and the chooser needs the same set. So I plan a single `PictureExtension(name)` that returns the extension as it is written, with its case kept, when it matches one of the known upper-case names, and returns an empty string otherwise. The set is JPG, JPEG, JPE, JFIF, PNG, BMP, WEBP, AVIF, HEIC, HEIF, HIF, TIF and TIFF. `IsPictureName` then simply asks whether that result is non-empty. Because the function returns the original spelling, rename can keep "HEIC" or "tiff" exactly as typed.

Rename should use the picture extension when there is one and otherwise keep the old three-character tail. That gives "pic003.jpeg", "pic006.HEIC" and "pic007.tiff". "page.tiff.txt" still yields "txt", because only the text after the last dot counts, and "noextension" still yields "ion". The chooser's patterns also need widening to this set. Its one filter and its label "Html page (*.html)" should stay as they are. I still need to look at how that filter is built, so its patterns come from the same list rather than a second copy.

Edge cases follow from matching only after the last dot and comparing the whole extension. "b.png.txt" and "k.tiff.bak" stay out. So do "j.heics", which is not HEIC, and "picture.jp", which is not JPG. "l.svg", "photo.gif" and "noextension" stay out as well. A leading dot does not matter, so ".dot.jpg" is listed. The thumbnail check still runs after the extension check, so "1IMG_4512.HEIC" and "1photo.jpg" are probably excluded as thumbnails, like "1999.jpg". A folder named "holiday.jpg" is still listed, while "1folder.png" is not.

In the scan test I need a mix of cases and extensions, along with near-misses, and the expected list must be in name order without regard to case. That order puts "h.tif" before "holiday.jpg" and "i.TIFF" before "IMG_4512.HEIC". Since "a.jpeg" now sorts ahead of "abcdefghijklmnopqrstu.jpg", the check that the 25-character name reads back whole with no caption moves from entry 1 to entry 2.

The chooser test writes one file for each new extension, plus "q.gif" and "r.heic.txt" as files that must stay hidden. It should still see exactly one filter with the same label. Now 15 names should pass, so the background-listing wait should go up from at least 5 rows to at least 15 before reading them. The rename tests should pin the longer extension kept whole with its case intact, and the three-character fallback for names without a picture extension.